Appending to an existing output file is not checked today. If that file ends in a cut frame, or is not an animation stream at all, the new frames are written after it and cannot be read back. Append should first read the existing file with the same rules that apply to what animconv writes. If it is not a whole stream, the run should refuse, name the first fault (frame and byte), and leave the file unchanged. An empty file counts as a stream. Separately, an interrupt that lands on a worker thread must still undo the output cleanly.

Today `openForAppend` opens the file, seeks to the end and goes straight to writing. It never looks at what is already there. A file whose last frame was cut short by an earlier failed run, or an unrelated file given by mistake, gets frames glued onto it, and every reader later stops at the old fault. I want the check at the point where we already know the length, right after the `lseek` to the end, so a refusal still closes the descriptor and touches nothing.

For the check I want the existing reader in animdump, not a second parser here. I map the file read-only and walk it with `readFrame`, one frame at a time. `firstOfRun` is set only for frame 1, and `rejectLongFormUnder128` is on so the rules match what our writer produces. The walk stops at the first problem. `mmap` fails for length zero, so an empty file returns early as a stream of no frames. A mapping failure gets its own "cannot be read" reason. I still need to check the flags `openForAppend` opens with. A write-only descriptor would make `mmap` with `PROT_READ` fail, and every append would then report "cannot be read".

For the message I reuse `verdictLine` so the wording matches animdump. I drop its leading verdict word and any trailing newlines, then add "not an animation stream:" in front. The user sees the path, then the frame and byte of the first fault, and then that the file was left as it was.

The signal side has a gap. `HoldInterrupts` blocks SIGINT and SIGTERM only in the calling thread's mask. When there are worker threads, the kernel can deliver the signal to one of them. The handler then runs `undoOutput` while the main thread is halfway through changing the undo state, which is exactly what the hold was meant to prevent. To fix this, `installInterruptHandlers` blocks both signals before anything else and records `mainThread`. Threads created afterwards inherit the blocked mask. The main thread unblocks the signals again through a separate call once its threads exist. For any thread that did not inherit the mask, such as one started earlier or by a library, the handler forwards the signal to the main thread with `pthread_kill` and returns. If the main thread is inside a hold at that moment, the signal stays pending until the hold ends, so the undo runs between writes. The sigaction mask reuses the same set. The callers still need to be wired: main has to make that unblocking call after starting workers. The stream reader has to be linked into this target, along with pthread if the build does not already link it.

An alternative is a dedicated signal thread calling `sigwait`. That would need the undo to coordinate with the writing thread anyway, and the existing handler plus the hold already give the ordering I want with less machinery.

Tests should cover these cases:
- Appending to a stream whose last frame is truncated fails, and the file's bytes are unchanged.
- The message names the fault's frame number and byte offset after the path.
- Appending to a non-stream file fails the same way.
- Appending to an empty file and to a whole stream both succeed and give a readable stream.
- A SIGINT sent to a worker thread during a run still ends with the output undone and an exit status of 128 plus the signal number.